The temperature-snapshot screen and the voice announcement each decide for themselves what a temperature state means and what the "no archive" marker is. Today that is the same rule copied in several places: over-temperature is one state value, abnormal is two others, and an unmatched person is the magic number -99999. If one copy changes and another doesn't, the card colour, the placeholder picture, the label and the spoken verdict can disagree for the same person. I want these meanings defined once and shared, so the screen and the voice broadcast always classify a snapshot the same way.

Right now the snapshot rules carry their own private `isAbnormal` helper, which treats states 2 and 3 as abnormal. They compare against `StateOverTemp` for over-temperature and against `NoArchive` to decide whether a compare result names a registered person. `StateOverTemp` and `NoArchive` probably live in the rules' header. The voice-broadcast code has its own `isOverTemperature` (state 1) and `isAbnormal` (2 or 3), plus a `NoGroup` constant of -99999. The tests spell out -99999 as `Stranger`. Nothing forces these to agree. That is the real risk: the card could turn red while the voice says "normal", or a stranger could get a name on screen but not in the sentence.

The fix is a single shared header of fever-related values, which the voice code already includes. It provides `isOverTemperature`, `isAbnormalTemperature`, the `NoValue` sentinel and `SwitchOn`. In the rules file I drop the local `isAbnormal` and pull the two predicates in with using-declarations inside the anonymous namespace. The call sites then read almost the same as before. I change `stateColour`, `cardStyleSheet`, `placeholderPicture`, `temperatureText` and `smallLabelColour` to call the predicates instead of comparing against `StateOverTemp`. In `nameText`, the "registered" test compares against `FeverValues::NoValue` instead of `NoArchive`.

I could have kept class constants on the rules and made the voice code borrow them. But the voice code has no reason to depend on a screen-rules class. Keeping the meaning in a small neutral header lets both sides, and the tests, depend on it without pulling each other in. I also prefer predicates to raw constants. "Abnormal" is a set of two values, and a named predicate hides that detail; scattering `== 2 || == 3` would just recreate the duplication.

The order of the checks has to stay as it is. Every function that tests abnormal tests over-temperature first and abnormal second, with everything else falling through to normal. This is what the old code did, so unknown or zero states still render as normal. In the alternate style, only over-temperature is singled out; abnormal and normal share the green and blue treatments, and that behaviour should not shift. The `nameText` rule also keeps its second path: an id equal to the sentinel still counts as registered when `p_bConsultArchiveName` is set and the archive name is non-empty.

There is one trap on the voice side. The old `NoMask` constant of 2 did double duty, matching both the person's mask status and the strategy's mask type. Those are different fields that happen to share a value. So the mask status compares against a shared `MaskStatusNone`, while the strategy's mask type keeps a local, commented constant. I still need to check whether `StateOverTemp` and `NoArchive` are used anywhere else before removing them from the rules' header. If they are, they should be defined in terms of the shared values rather than as a second literal.

The tests should pin the mapping, not the refactor. For each state-driven function, state 1 should give the over-temperature output, 2 and 3 the abnormal output, and other values the normal output, in both plain and alternate modes. For `nameText`, an id equal to the sentinel with no consulted name should give the unregistered text, and a real id should give the registered path. A matching check in the voice tests, with the same states, would confirm that screen and speech classify identically.